Closing the main window is refused silently whenever the program is busy, even when the work writes nothing, such as a plan, a check waiting on a disk, or the HUD builder's animation. The player presses close and nothing happens, with no explanation. Only writing files into the game's folder should keep the window open, and then a warning should say why and when it can be closed. The page bar should still grey out for any busy work and come back afterwards. It should follow the moments the program turns busy or idle, not every change in what it is busy with.

Today the shared state holds a plain `bool Busy`. The start-up, long tasks and the install set it. `SwitchToNeighbourPage` checks it, and the main window's close refuses while it is true without showing any dialog. One flag cannot tell the two kinds of busy apart: work that only reads or animates, and the install actually writing into the game's folder. So the close guard has to treat everything as the dangerous case. Nothing tells the bar either, so greying depends on whoever sets the flag remembering to update it.

I will replace the bool with a small QObject, `TBusyState`. It holds a `TBusyWith` value of Nothing, Work or Writing and offers `IsBusy()`, `IsWriting()` and `Set()`. It emits `busyChanged(bool)` only when the busy/idle answer flips. Moving from Work to Writing, or setting the same value twice, emits nothing, so the bar is not redrawn for changes that do not matter to it. I considered keeping the bool and adding a second "writing" flag. That leaves two fields that can disagree and still gives no signal, so one enum behind one setter is cleaner. Because the state is now a QObject with a signal and the core never sees it, the header moves to the window's side as `ui/AppData.h`. Includes that name the old `packdata/AppData.h` need updating; this file probably needs a look too.

The main window connects `busyChanged` to `ShowBusy` in its constructor. Close then asks "Quit the program?" when idle or merely working. When `IsWriting()` is true it refuses and shows a warning that the files are being written into the game's folder. `FailStartUp` is one edge case: the window closes locked. It should disconnect from the busy state before setting it back to Nothing, so the bar does not come back to life on a window that is going away. The install must set Writing for the stretch where it writes and Work around it. Every path must end at Nothing, including failures, rollbacks and a listing that breaks off.

In these install page tests the change is mechanical. Each check that the program went idle after an install, successful or failed, becomes `EXPECT_FALSE(AppData.Busy.IsBusy())`. That still covers the tricky exits: a kvx file that must not be deleted, a classic failure that leaves the game files as they were, a folder linked out of the game, a broken install that keeps the previous one byte-identical, and a rollback whose listing breaks off. The point these tests pin down is that no exit leaves the state stuck on Work or Writing.

Elsewhere, a test on the state itself should step through Work, Writing, Writing, Nothing, Nothing. At each step it should check `IsBusy()` and `IsWriting()`, and check that exactly one signal fires at each turn (true, then false) and none otherwise. The main window tests should replace the silent-refusal case with idle, working and writing cases, checking the dialog text and whether the games were saved. They should also check that the bar greys for both Work and Writing and returns to exactly the buttons the game offers.